In the English overlay test that checks the menu bar has eight top items and every command, one line of the expected command list is far longer than its neighbours and runs the Edit commands straight into the View font sizes. Please make that list easier to read and review, so a missing or extra command is easy to spot.

The expected list in MenuBarHasEightTopItemsAndEveryCommand is mostly grouped a few entries per line. One line packs "CL_Menu_Edit_Undo:Ctrl+Z" and "CL_Menu_Edit_Redo:Ctrl+Y,Ctrl+Shift+Z" together with the first three View font-size entries. That line is much longer than the rest and hides where the Edit menu ends and the View menu begins. I am already tidying nearby code: named Delete and Insert key constants, and splitting out the substring length where shortcut alternatives are parsed. This line fits that clean-up.

I will break the line after the Redo entry, so the Edit shortcuts sit on one line and the View font sizes 60, 80 and 100 start the next. I will not reorder, rename or drop any entry. The test compares against this sequence, so its strings and their order must stay exactly as they are. Only the layout changes. The test's behaviour stays the same, and it should still pass exactly as before.